The data map does not show where CANopen rules place their bytes in the input and output arrays, though the CAN and Modbus editors now report theirs. A CANopen read-table rule should show as filling input bytes and a write-table rule as reading output bytes, so that overlaps and the layout are visible.

Today CANopen_Table builds a RuleTableSchema that has a section, tab, grid, row count, key column 1 and its columns, but no spans. The data map now walks each table's spans, so CANopen rules appear in no array at all. The CAN schemas already state their spans inline, with Byte1 as the position, Dim as the size and SpanSize::Byte_Columns. Modbus_Table takes a DataArray and builds its span in a helper. I follow the Modbus pattern. CANopen_Table takes a TableSpan that it stores as its only span. A small Address_Span helper builds one from the array and the size attribute. The position is always Address_B1 and the rule is Byte_Columns, because the address columns place each byte one by one.

The size attribute differs between the CANopen editors, so callers pass it in. Every caller of CANopen_Table has to change, and I still need to check each one. The read tables get DataArray::Input and the write tables get DataArray::Output. I also need to confirm that each size attribute names a real column. A test should build one read rule and one write rule. It should check that each lands in the right array with the byte range taken from Address_B1 and the size cell. It should also check that a rule whose size cell is blank or not a number yields no span.